Two problems with pictures on cards. A PNG, GIF, TIFF or WebP is kept much larger than any card can show, and always at 32 bits. A 26 KB 3000 × 2000 logo therefore turns into a card file of about 24 MB. Converted pictures should keep no more pixels than the card shows at 600 dpi, with their aspect kept. They should carry alpha only when they really have transparency.

Separately, a run-length bitmap coded almost entirely in delta escapes can cost far more to draw than its rows are worth. That cost should follow the rows drawn.

Today a converted picture is bounded by a longest side of 4096 and by 1 << 23 kept pixels. A 4000 × 4000 file is kept at 2896 × 2896 and a 20000 × 100 strip at 4096 × 20. The bitmap is 32-bit whether or not any pixel is transparent, and the card file stores it uncompressed, so a plain logo grows more than nine-hundredfold. The card is 91 × 55 mm, about 2150 × 1300 at 600 dpi, and a picture larger than the card is placed on it scaled to fit anyway. Pixels beyond that box are never printed.

So I'll replace both limits with one box. A picture is scaled down, aspect kept, to fit inside 2150 × 1300, and a picture already inside the box keeps its own size. The rounding has to give sensible edges: 20000 × 100 becomes 2150 × 11, 3000 × 2000 becomes 1950 × 1300, and 100 × 16000 becomes 8 × 1300. The 60000 × 60000 refusal stays, since that is the separate limit of over 16 megapixels.

For depth, the picture is written as a 24-bit bitmap unless some pixel is actually transparent. A PNG32 that is fully opaque must also come out at 24 bits, so I check the pixels, not the file's format. The test should save the picture and check the info header size and bit count, and that the size is 54 plus rows padded to 4 bytes. Qt should load the result at the kept size, and a card carrying the logo should save in under 8 MB. The header comment of this test file needs updating to match.

The run-length sampler currently fills the whole output with the palette's first colour and then runs the coding from the data offset on every call, including every band. Its flush, which copies a file row's first output row to the other output rows it maps to, probably runs whenever an escape moves the position. A row made of hundreds of delta escapes then pays for many copies of a wide stretched row. I'll make the copying happen once per file row, whatever escapes that row holds. I'll also fill a file row's first output row with the background when the row is entered, plus the trailing rows the coding never reaches, instead of filling everything up front.

For bands, I'll keep resume states (byte position, x, y) every 64 KB of coding read. A band then starts from the last state before its first file row instead of from the start. This matters for bottom-up bitmaps, whose bands walk backwards through the coding. Simply caching the fully decoded picture would also fix the cost, but it defeats the point of sampling only what is drawn.

To make the cost testable, I'll expose a counter of row copies, RunLengthRowCopies. The test builds escape-heavy 8- and 4-bit bitmaps, two rows tall for one piece at the card's 600-dpi size and eight rows tall at 3000 × 2600 so that two bands are used. For each it checks:
- ToImage matches Qt's decoding;
- the copies during Draw are at most the target height;
- the drawn image equals Qt's decoding stretched the same way.

Since these tests need the bitmap-file builder too, I'll move it into the shared bombs helpers as bitmapFile, next to an rleDeltaBitmap generator.